Programs using the skin toolkit have no way to hand events from worker threads to the window thread. They also cannot mark search matches in a rich-text box without disturbing its text, caret, selection, scroll position or undo history. Both are needed, for example for a background find that highlights its results.

This file is the layer of exported C entry points. Each one is a thin forwarder: it resolves the handle with As<T> against the expected Kind and then calls the control's method, as Report_SetCellText does. The header's X-macro table gains SkinKit_PostEvent and RichEdit_SetHighlights, so both need real exports here. The headless backend also implements RichEdit_SetHighlights in its own exports. SkinKit_PostEvent only forwards to PostEvent. That function owns the mutex, the queue and the PostMessageW to the main window, so this layer stays thread-agnostic and does no As<> lookup. The handle is probably only checked when the event is raised on the window thread.

RichEdit_SetHighlights follows the usual pattern. A wrong kind or a dead handle silently does nothing, and every other argument goes to SkinRichEdit::SetHighlights untouched. That method already tolerates null arrays, a null format and zero or negative lengths. Tests should pin down two things. Posted events must arrive in the order they were posted. Applying highlights must leave the selection and scroll position unchanged, must not raise CHANGED, and a count of 0 must clear every highlight.